The scoped KV-set owner sits in the session layer, so the benchmarks, the checker, the admin tools and the test fixtures all reach into session code just to get an empty set that destroys itself. The profile editor also keeps a private duplicate of the same idea. The owner should sit with the other KV-set helpers in the s100 layer under the s100 namespace, so there is one shared definition.

The admin view's OnServiceEdit builds a const OwnedSet, checks IsValid, and shows IDS_KVSET_CREATE_FAILED if it fails. It gets that type from session/ownedset.h. Admin documents, tlvadm's Runner, the benchmark data builders, the checker's SimpleKVSet alias and the server fixture all use the same header. The set is a pure KV-set resource wrapper with nothing session-specific about it, and the editor's profile connection rolls its own CallSet for the same job. So I am moving it to s100/kvs/ownedset.h, next to handles.h, and putting it in the s100 namespace.

I am not adding a global using-declaration to soften the move. I would rather qualify every use as s100::OwnedSet, so it is obvious where the type lives. In this file that means swapping the include, keeping it in sorted order, and qualifying the one local. The other users change the same way, and CallSet goes away in favour of the shared header. Behaviour should not change. The IsValid check and the error box stay as they are, and existing tests should keep passing once everything builds.